When a sound file that carries a cover picture is converted to a video profile (MKV or AVI), the output's picture is only a single still: one picture, as Debian's ffmpeg makes it, rather than a video that lasts as long as the sound. Players may show it briefly or not at all. The wanted outcome is that every video profile holds the cover as a real video stream for the full length of the sound. In the MKV profile the cover keeps its square in a frame of its own size.

Today the tagged-file test in ConversionOutcomeRows treats the cover as one picture. For the video profiles (ids 2 and 5) with a cover in the source, it expects StreamShape of the output to be "ia": probably a one-picture stream plus the audio. For both profiles it also checks that the cover keeps a square display aspect "whatever aspect the video gets". The comments say this is how Debian's ffmpeg makes it. That is the behaviour I want to stop pinning. A single frame is not a video of the sound's length, and the shape tests in the other file now expect a cover from an MP3 or M4A to be held in every video profile for as long as the sound.

So the expectation becomes "va": a real video stream next to the audio. The header comment stops saying the cover is the one picture, and the in-test comment changes to say the cover is held as long as the sound. The aspect check narrows to profile 2 (MKV). There the cover sits in a frame of its own size, so its square shows directly. AVI (profile 5) probably fits the picture into its own frame, so a plain aspect check would no longer say anything useful there. How the cover fits into such a frame, with bars or a centred cut, belongs to the shape tests, which build odd-sized and square covers for exactly that.

The other expectations stay as they are. The duration must stay within the encoder's padding of the decoded sound (150 ms, or 26 ms for the WAV profile 29). Sound-only profiles must still give "a". Failing files still get their reason. It still needs a look whether the conversion code itself already loops the cover for the sound's length, or whether that change comes with this one.